Setting a double or float property from text copies the caller's C string into a std::string before parsing it, even though the parse only needs to read the characters. This costs an allocation on every numeric set. Floating-point property text should be parsed straight from the caller's buffer. The accepted and rejected inputs, and the resulting values, must stay exactly as they are today.

Right now SetValueText builds a `const std::string input` from `text`, null giving an empty string. It then dispatches on `type_`. For kPropertyDouble and kPropertyFloat it calls the NumberFromText specialisations, which return zero for empty text and otherwise call PropertyDoubleFromText or PropertyFloatFromText. Those specialisations take a `const std::string&`, so the copy can't be avoided. Since the helpers now take `std::string_view` and pass `data()`/`size()` to boost::lexical_cast, the floating-point cases can handle `text` before the string is built, without a copy. I'll drop the two specialisations and the two switch cases.

The edge cases are a null pointer and an empty string. The `text && *text` check keeps both at 0.0 or 0.0f, as before. Each branch still converts before it assigns, so a bad_lexical_cast leaves `value_` alone and still goes through TranslateStdExceptions. The other types keep the copy, because lexical_cast for them still takes the string. Tests should cover these cases for both double and float:
- null and empty input give zero;
- a plain decimal and an exponent form parse to the expected value;
- junk throws and leaves the old value in place.